Opening a file in the mpv-backed player may now finish later rather than inside the call, so the real-player window tests become flaky. The setup probe can miss an open failure, and the play check can fail on a loaded machine. The tests should wait for the open to finish, and should allow a slow open before expecting playback.

In initTestCase the probe calls probe.open() and assumes an AudioError is thrown at that point if the backend cannot handle a generated tone. In playsFromTheBarAndAdvancesToTheEnd, after ButtonPlayClick the test uses QCOMPARE to require Playing immediately. Since opens can now complete in the background, neither assumption holds. The probe should go through the shared openWaiting helper that the other audio tests use. It waits for the open and probably rethrows its failure, so the existing QSKIP on AudioError keeps working. That needs the audiotestutil header included.

For the play check I want QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling, not a fixed sleep. That keeps the fast path fast and still tolerates a slow read of the file. I will add a short comment saying why the wait is there. The position check that follows still expects about 1000 ms within 300 ms, which should hold once playback has started from the bar. The test should pin down that the click ends in Playing and that the bar then advances.